The link only finds a unit whose USB vendor and product IDs match the ones compiled into the build. A unit that reports other IDs cannot be reached without rebuilding. Users need to give the unit's IDs at run time as VID:PID, in the same form lsusb shows them.

Today this header exposes kUnitVendorId and kUnitProductId as compile-time constants. Callers such as the access-problem check pass these constants straight to the driver, so the IDs the link searches for are fixed by the build. I want one process-wide setting that starts at the build's IDs and can be replaced once the command line is parsed. I keep the constants and make them the defaults of a small vendor/product pair with equality. The CLI can then compare against a default-built value to tell whether run-time IDs are in effect. That matters because the shipped udev rule only covers the build's IDs, so the permission advice has to change when other IDs are in use. The setting is stored as one packed atomic word, which avoids tearing without adding a mutex.

I also need a single text form for messages and for the udev-rule command. That form is lower-case, four hex digits on each side, as lsusb prints. The parser has to accept exactly nine characters with a colon at position four and hex digits elsewhere, in either case. It must reject signs, whitespace and short fields, and it must not leave stoul to fail on bad input. Tests should cover round-tripping usbIdText through parseUsbId, accepting upper-case input, rejecting bad lengths, a misplaced colon and non-hex characters, and reading the build's IDs back from unitUsbId before anything is set.